Every save during a run rewrites the whole store file, which gets slow once a store is large. I want saves during a run to record only what changed in a file beside the store, replay those changes when the store is read, and merge everything into the store file at the end of the run. Reading the store has to allow that replay to happen before users are handed over.

Today readStoreText does everything in one pass. It runs the layout check into Records, then calls linkReadPhotos on each user entry, passing whether the user version is at least 2, and then assigns the entries to the Users list. Replaying the journal needs to happen after the records are read and before the photos are linked and the list is filled, so I am splitting it in two. readStoreRecords reads the records and returns whether they were read whole. linkReadUsers links the photos and assigns the list. readStoreText becomes those two calls in a row, so callers that do not replay a journal behave as before.

The tricky part is the old-record mark. The version flag passed to linkReadPhotos probably decided whether an old record's newest-complete mark was settled from its photos during linking. If that stays in the linking step, it would run after the replay and could overwrite a mark that the journal set. So in the first step, for user version below 2, I set unshared().newestComplete from newestWellFormedId over the photo records, which needs newest_photo.h. Linking then always passes true. The header needs both declarations. Tests should check three things: an old store still takes its newest photo as the mark, a journal replay survives linking, and a reread after a merge matches.